The single-instance guard lives inline in main, so the "Lexora is already open" refusal can't be exercised by tests without launching the real program. Make the startup refusal testable against a fake prompter, keeping the same message and the same early exit before the database is touched.

Right now main constructs an InstanceLock on the program folder and calls tryLock itself. When that fails, it shows the Chinese "already open" message through the Prompter as an Ok/Information box and returns EXIT_FAILURE. Because that branch only exists inside main, no test can check that a second instance tells the learner and backs out. I'm moving the decision into a free function in InstanceLock.cpp, ClaimProgramFolder(InstanceLock&, Prompter&). It returns true when the lock is taken, and otherwise sends the same message, title, buttons and icon, then returns false. The header only needs a forward declaration of Prompter. main keeps the exit code and gets a comment saying the claim has to come before anything touches the database, because a second program would toggle the scrambled header as well.

To let a test hold the lock over a real program folder without loading anything, ViewWorld gets a build() step that writes the course and constructs Program over the fakes. open() then calls build() before the loading it already did. A test should hold one InstanceLock on that folder and confirm that claiming with a second lock returns false with exactly one prompt. It should also confirm that a free folder returns true and prompts nothing.